Pressing Ctrl-C in the terminal, or sending SIGTERM, does not always end the program. The handler closes whatever dialogs are open at that moment and ends the main window's modal loop, but the request is then forgotten. If a new box or window opens afterwards, it stays up and the program keeps running. Examples are the login window that follows a start-up box, or the main window that follows a login. A termination signal should keep applying until the program actually exits, so every later box or window is closed too.

Today `TerminationSignals` installs handlers for SIGINT and SIGTERM that write to a pipe, and a `QSocketNotifier` on the read end wakes the event loop. The lambda drains the pipe, calls `reject()` on every visible top-level `QDialog`, and then calls `window.endModal(0)`. That runs once, against whatever is open at that instant. Startup is a chain of modal steps: a start-up box, then the login window, then the main window. When an earlier step is rejected, the code that drives startup probably goes on to open the next one, and nothing closes it, because the signal has already been consumed.

I want the request to persist. I'll move the close logic into a static `closeEverything(window)` helper, call it immediately when the notifier fires, and start a repeating `QTimer` member, `m_closer`, at a 100 ms interval that calls the same helper on every tick. Every new dialog or main-window modal loop then gets closed within a tick of appearing, and the timer stops mattering once the event loop is gone. I considered watching for window-show events through an event filter, which would react without polling. But `endModal` on the main window isn't a dialog show, and a timer reaches any later state without touching the startup code.

Edge cases: repeated signals just restart the timer, which is harmless. The timer is a member, so it is destroyed along with the object. Calling `reject()` on a dialog that isn't visible is skipped, and calling `endModal` when the window isn't modal should be a no-op, though that needs checking in `ui::MainWindow`. A test should send SIGINT while a start-up box is open and confirm that the later login and main windows close as well and the process exits.